Form files name desktop colours such as clBtnFace, clWindow, clWindowText, clHighlight and clHighlightText. The form reader keeps its own hard-coded RGB values for these, separate from the colours the application's theme actually paints with. If the theme changes, forms silently drift away from it. The reader also carries its own private case-insensitive name comparison, one of several near-identical copies across the project. Theme-driven colour names in forms should always resolve to exactly what the theme paints. Name matching for True/False and colour names should stay case-insensitive, and it should behave the same way as everywhere else in the project.

Today this file turns form values into typed values. BooleanValue accepts the identifiers True and False in any letter case, and ColorValue looks an identifier up in kNamedColors, a constexpr table of 24 named colours. Both rely on SameName, a local routine that compares lengths and then lowercases only A through Z byte by byte. The table's comment says it holds the desktop colours "as this application's theme paints them", but every entry is a literal graphics::Rgb. So clBtnFace, clWindow, clWindowText, clHighlight and clHighlightText are copies of the theme's values, and nothing keeps them in step with it.

The colour problem has a simple cause: there are two sources of truth. I want those five entries to take their values from the theme's own constants in ui/theme.h, namely kThemeButtonFace, kThemeWindow, kThemeWindowText, kThemeHighlight and kThemeHighlightText. A form that says clWindow then gets whatever the theme really uses. I leave clBtnText, clGrayText, clBtnShadow and the sixteen fixed colours as literals, so the table still has 24 entries. Because kNamedColors is constexpr, those theme constants must be usable in a constant expression. I still need to check that they are declared that way. While I'm in the table I'm also laying it out one entry per line, because the two-column layout no longer lines up once some entries are names rather than Rgb calls.

The comparison problem is the same duplication at a smaller scale. SameName has siblings: EqualsIgnoringCase in the form parser and in the file-format registry, and EqualIgnoringCase in the font code. The font version uses std::tolower, which depends on the locale, unlike the others. Rather than keep a fourth copy, I'm switching to base::EqualsIgnoringAsciiCase from base/ascii.h, which the other places are moving to as well. Making SameName shared would have been the other obvious route. But it belongs to ui and has nothing to do with forms, so a base utility is the better home for it.

SameName sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere in ui. Before I delete it I have to remove that declaration and move any remaining callers to the base function. I also need to add the base/ascii.h and ui/theme.h includes here. I should check that base::EqualsIgnoringAsciiCase accepts the argument types used here (value.text, a string literal, and the const char* name in NamedColor) and that it folds only ASCII letters. Otherwise names with bytes at 0x80 and above could start to match differently than they do now.

The user-facing behaviour should otherwise stay as it is. The failure texts "True or False is expected here" and "Unknown colour" with the quoted name are unchanged. A non-identifier value given to BooleanValue still fails. Comparisons still reject names of different length. For the five theme-backed names, the resolved colour now changes only if the theme's constants differ from the old literals. That is intended, but it may shift expectations in existing tests or sample forms.

Tests should pin down a few things. ColorValue of clBtnFace, clWindow, clWindowText, clHighlight and clHighlightText should equal the matching theme constants, not fixed RGB numbers. Lookups should be case-insensitive, for example "CLWINDOW" and "clwindow". A fixed colour such as clRed should still return pure red. An unknown name should raise the unknown-colour error. BooleanValue should accept "true" and "FALSE" and reject a near-miss such as "Tru".